The helper that stages a job's output file and lets a failed job abandon it lives in the jobs layer. It is general file handling, not job logic. It belongs in the runtime layer, where other code can reuse it, while encryption and decryption jobs behave exactly as before.

The encryption job builds an `AtomicOutput` from the `NumberedFiles` set and `kEncryptOutputNumber`. It calls `Begin` with `request.out_path` and posts `kCannotCreate` if that fails. `Fail` closes the source number and then calls `output.Abort()`. The decryption job uses the same constructor and the same `Begin` check with `kDecryptOutputNumber`. None of this depends on job concepts, so I am moving the class to `runtime/output_file.h`, next to `platform_clock`, under the name `OutputFile`. Its constructor, `Begin` and `Abort` keep the same signatures, so each call site changes only the type name and the include.

I could leave a forwarding alias in the old jobs header. I would rather update every user and delete the old header, so the misplaced name does not linger. Other includers of the old header and the build files probably still need updating and need a look. Tests should pin down that a failed `Begin` still returns `kCannotCreate`, and that an aborted job still leaves no partial output file behind.